The basin check for a wide chute of three steep reaches, at a tenth of the design discharge, wrongly marks that row subcritical. It reports that reach 1 runs out of energy about 10 m down, and that one row makes the whole design unacceptable. Every reach is steep at that flow, so the row should be computed normally. The reach profile should reach the drop at the reference depth, the jump should hold, and the design should be accepted.

In followChuteReach, each standard step solves its energy balance by Newton and stops when the change in depth falls below 0.00001 m. Afterwards it checks only that the depth is positive and that energy.fallsAt(y) holds. If either fails, it throws CalcError and falls back to bracketing the supercritical depth. In this case, starting from the check's critical depth of about 0.01698 m with a normal depth of 10 mm, the third step overshoots to a vanishing depth. It then climbs back in steps smaller than the stop and settles at about 0.02 mm. That depth is positive and probably passes fallsAt, so it is accepted. The next step then finds no supercritical depth, and the reach is reported as out of energy.

A stop does not mean a root here. At such a depth the velocity head is far larger than H, so the residual G is huge. I will hoist G out of the loop and reject the result unless G < H. A rejected stop takes the same bracket fallback as the deep-root case, so no new recovery path is needed. Tightening the stop tolerance would not help, because the creeping steps are small by construction. I will add two tests. One calls chuteReachEndDepth with exactly these numbers and expects the reference depth within 0.00001 m and ProfileRow 100. The other runs the full basin check on the three-reach chute and expects that row computed as "OK" and the design accepted with no messages.